When the disk takes only part of a write to the duplicate log (BUILD.LOG), the log can end in a torn, half-written line. A failed write should leave the log ending with the last whole line, as it already should for no-space and I/O errors. The test ought to cover partial writes as well.

Today stream_write in the stdio cookie layer reports an error only when host::pwrite returns zero or less. A short write returns a positive count, so the stream advances pos and hands that count to stdio, and the bytes of the partial line stay on disk. My fix treats any result short of n as a failure. If the short write carried the file past its old end, I cut the file back to max(pos, end), so a failed append leaves nothing. I restore errno after host::truncate, so the caller still sees the write's own error. To do this the stream has to know its end, so StreamFile gains an end field, seeded from host::size when the stream opens and raised on each whole write. Bytes written over data the file already held cannot be undone. That does not matter for an append-only log.

The test AFailedWriteLeavesOnlyWholeLines adds Failure::short_write to its loop. The padded lines are all the same length, so a cut could land exactly on a line end and the test would pass by luck. I change them to vary in length, using i * 7919 % 100003 as the number. The test should then check that the log is a whole-line prefix of all.